Reports cannot print the total page count, such as "page 3 of 12", because the total is only known once the last page has been generated. Page text should be able to carry the total, and every page should get the right number when generation ends. The preview must never show a wrong count while pages are still arriving.

Pages are recorded one by one while the report is generated, so a text run laid out on page 1 cannot know how many pages will follow. My plan is to write a placeholder into the text while laying out, then put the real count in afterwards. For the placeholder I use U+FDD0, a code point Unicode keeps for a program's own use, so it cannot collide with printed text. I need a function in this file that walks a PageRecord's items, skips anything that is not a TextRun, and replaces every occurrence of the mark in each text. It returns whether it found any. After each replacement, the search must resume past the inserted count, not past the mark's length, so it never rescans the inserted text and handles several marks in one run. Matching on the exact UTF-8 bytes is enough, since the text is stored as std::string.

PageStore::SetFinished will run this over all pages with the final count and bump the revision so cached preview images are redrawn. While the report is unfinished, the preview will fill a copy with "…" instead, so it shows no number rather than a wrong one. Report needs a way to hand out the mark text. Tests should check that several marks in one run are all replaced, that non-text items are left untouched, and that the function returns false when a page has no mark.